Today the drawing surface only knows about undo actions stacked one on another. It can't tell which document entry drew which range of the list. Because of that it can't redraw one edited entry in place or drop a trailing run of entries. The benchmark and the tests still drive it through the old undo calls, so they have to follow the new per-entry model.

Right now the Surface groups entries into actions. beginAction pushes the array sizes, undoAction pops the last one, and undoAllActions cuts back to the first. None of that records which document entry a group came from. So when one entry changes, the list can't be updated in place, and everything after it has to be undone and redrawn. I'm replacing actions with objects keyed by an entry id and revision. Cutting back goes through removeObjectsFrom(index), which is a no-op past the end. The freehand stroke has no entry yet, so it uses a default key that claimStrokeInProgress can later rename.

The oneClick benchmark brackets each iteration with beginAction/undoAction, so it has to become beginObject with some key plus removeObjectsFrom(0). That still cuts back to the board's axes each round, and because the cut happens while timing is paused the measured work stays the same. The other callers of undoAction and undoAllActions probably need the same move and still need a look. The tests should pin down a few things. Removing from index 1 must keep object 0's key. Removing from 0 must restore the axes op count and leave objectCount at zero. Only a trailing stroke in progress can be claimed, and replaceObject must return false for an unknown id.